When a VST3 host attaches the editor through X11, the headless window the editor is embedded in is created before the editor has worked out its own size. If the user has a GUI scale preference, such as a default UI size of 150%, the window keeps the old unscaled size while the editor and the host's frame use the scaled one. The embedding window should always match the size the editor settles on, scale included, so that host and editor agree on the editor's dimensions.

Today, for a host window attach, attachTo calls prepareHostWindow before anything about the editor is set up. That one function does two jobs. It asks the plug frame for its IRunLoop and keeps it. It then builds the headless ak::Screen and an ak::Window sized from viewRect, clamped to at least 1. parentView is taken from that window's content view. Only afterwards does setUpGUI run on cocoaViewMan with &viewRect, and that call is where the GUI scale can change viewRect. So the window is built from a stale rect. The frame is then asked to resize to the updated viewRect, which leaves the window and the frame disagreeing.

I'll split the function. The run-loop query has to stay early, because it decides whether the attach fails, and it is better to bail out with kResultFalse before building the view managers. That part becomes takeHostRunLoop and returns a bool as before. Window creation moves into makeEmbedWindow. I call it after setUpGUI and before cocoaView->embed, and it returns the content view, which becomes parentView. One alternative is to resize the window after setUpGUI. That would be more work than simply creating the window once the size is known, and nothing else seems to need the window earlier. The header needs a forward declaration of the appkit View for the new return type. The existing cleanup already releases both the loop and the window, and that should still hold.

A test should write a 150% DefaultUISize preference and attach with a frame. It should then check that the embed window's content rect is 1800 by 900, and that the frame received exactly one resize with those same dimensions.